The main window's menus have no way to load or drop a start list, to export results, or to show or hide the grid's time column. Operators need these commands in File and Extras. Like Close, Print and Export, the file commands must stay unavailable until a record file is open, and the time column's on/off state should be remembered between sessions.

Today the MainMenus struct holds the File entries New, Open, Export, Close, Print and the recent-file list. The Extras entries run from the lap counter through the barcode scanner to the language menu. BuildMainMenus builds them without captions and disables Close, Print and Export. Nothing yet offers a start list, a results export or a time column toggle. So I add three QAction pointers after mnuFile_Export: start list, remove start list, export results. Placing them before Close keeps the order the builder uses when it adds entries. The builder's disable loop gets the three new ones, since none of them means anything without an open file. Whatever code enables Close and Export when a file opens probably has to enable these too. That still needs a look.

The time column is a checkable action under Extras, placed before mnuSep1. Its toggled signal drives the grid's columns, and Form_Load restores it from the ShowTimes setting. The header comment has to list the newly disabled commands. A test should check that the new file actions start disabled, that ShowTimes is checkable, and that every entry has the object name SetCaptions expects.